All the application's headers sit in one flat directory and are included by bare name. That makes it hard to see which layer a file belongs to: data modules, rules, services or forms. I want the sources grouped by layer, with every include saying which group it comes from, and the build and tests still working.

Right now MandantenFormular.cpp pulls in Aliase.h, DataModule1.h, MandantDaten.h, Formularzugriff.h, ReportDienste.h, HauptFormular.h and Mandant.h by bare name. That only works because they all share one include root. I'm grouping them by layer. Data access (Aliase, DataModule1, MandantDaten and the other data modules) goes under daten. Business rules (Mandant, FeldPositionen, FahrzeugFilter and the like) go under regeln. Services (Formularzugriff, ReportDienste and the other Dienste) go under dienste. Forms (HauptFormular, MandantenFormular, Copyright and so on) go under formulare. schema/Katalog moves below daten. I'll write path-qualified includes like the existing dbe/ and ui/ ones rather than adding more include directories, because extra include directories would keep the layer hidden at each use site.

Every file that includes a moved header has to change together: the implementation files, the tests and the form sources. Each file's own header becomes path-qualified too. I'll re-sort the include blocks alphabetically so that the new prefixes interleave with base/, dbe/ and ui/. The build configuration probably needs its source lists and include root updated, and that still needs a look. There is no behaviour change, so the existing test suites compiling and passing is the check.